In the EngineTest PlayerTickAllocatesNothing test, the loop that configures instruments 1 through 7 has its designated-initializer call wrapped mid-argument list. The break is awkward and hard to scan. It should be reformatted to match the project's usual brace and line-wrapping style, with no change to behavior.

Right now the for loop header and the SetInstrument call sit on one line. The designated initializer for the instrument (wav, pwm, e2p, swp, amt, spd, arp1, arp2) then spills onto a second line, aligned under the opening brace. That wrapping probably comes from the line running past the column limit. The result is an odd split that puts arp1 and arp2 on a continuation line, away from the other fields. I want the loop body on its own indented line so the whole initializer fits on a single line.

This is purely a layout change. The values stay the same: wav = i, pwm 8, e2p 1, swp 2, amt 15, spd 1, arp1 3, arp2 7. The loop bounds stay 1 through 7, and the call still has no braces. The test's meaning is untouched. It still checks that a player tick allocates nothing, so no new assertions are needed. It may be worth running the formatter over nearby tests for consistency.